A live connection to a DVR knows only the DVR record, not which directory entry it was opened from. Two entries can hold the same DVR under different accounts, so the live commands sent for a connection cannot tell whose account they go with. Each connection should carry the identity of its directory entry, so its commands are given for that entry's account.

Today CConnectDVR keeps m_dvr, copied from the tree item's UserRole data in setDVR(QTreeWidgetItem*), and it remembers the item itself only by its place in the model. Nothing on the connection says which entry it stands for. The live command side is gaining an entry: CLiveCommand::setDVR takes one, and the live control widget takes one in setConnectedDVR. The connection has to be able to supply it. Comparing DVR records is not enough, because two entries with equal records are still different accounts. Holding the tree item would not work either, because the tree may delete the item.

So I give CConnectDVR an m_entry and an entry() accessor. setDVR(item) sets it from CDirectoryEntry::of(item). A connection made from a bare DVR, with no item, defaults to CDirectoryEntry::fresh(), an entry of its own, rather than NONE. That way it never shares its commands' account with any listed entry. The new entry() comment says this. The number only means something if entries keep it while the list file changes: edits, deletions, camera-mode rebuilds. The list-tree test pins that down, and it checks that a new entry gets a number no entry had before.